Two tests in the FieldDraw fixture, the one checking that a quad role shows the picture for its direction as seen from the camera and the one checking that a quad role stands upright facing the camera, each repeat the same six lines of setup. Each turns fog off, puts the camera 800 back, points the map at an empty local world and marks the map ready. Both want a map with nothing on it but the roles. The setup should live once in the fixture so the two tests stay in step, and so further role-only drawing tests can be added without another copy.

Today both tests build the scene by hand. Each sets flag_field_fog_off, sets the field_camera distance and look distance to 800, declares a local G3dWld no_world, points map_world at it and sets map_record.map_ready to 1. map_world is a pointer, so it points at a stack object owned by the test body. That works because the draw calls happen inside the same body, but the rule is implicit, and any change to how the empty scene is prepared has to be made twice.

I'll give FieldDraw a protected helper that does the same steps. The empty world becomes a private member next to village_, so it lives as long as the fixture, and map_world never points at something that goes out of scope before teardown. The fixture already follows this pattern: the village setup returns a reference to village_, and place_leader wraps leader setup. A fixture member fits better than a free function taking the world by reference. I reset the member to G3dWld{} on each call, so it always starts empty even if it is used twice. The helper returns nothing, because callers only want the roles drawn.

Both call sites then replace their six lines with one call and keep the rest as it is: role setup on gmMapRole, the act folders and the assertions. I need to check that nothing after the setup in those tests uses the local no_world by name. Teardown should probably already reset map_world and the flags for the village case, and that handling should cover the new member too, though I still need to check that. The tests themselves pin the behaviour: both quad-role tests must draw and pass exactly as before.